The lifecycle tests for the COM port carry their own copy of the application-side helpers. These are the overlapped `Io` record with a fixed 64-byte buffer, the overlapped open of the port, closing the handle, and a `sleep_for` built on `KeDelayExecutionThread`. The engine and I/O tests each had their own slightly different copy of the same code. The copies drift apart: some record the information count and some do not, and the buffers differ. The lifecycle tests should use the same shared port-client helpers as the other suites. Behaviour must stay the same, so each test's coverage is unchanged and a fix to the helpers reaches every suite.

Right now the lifecycle fixture defines a local `Io`. It holds an OVERLAPPED, a `char buffer[64]`, and `done()`/`status()` accessors. `open_port()` calls `CreateFileW` on `\\.\COM5` with `FILE_FLAG_OVERLAPPED`. `stop()` closes `file_` by hand when it is not `INVALID_HANDLE_VALUE`, and there is a protected static `sleep_for`. The engine and I/O tests had the same pieces and now take them from the shared port-client header, which provides `Io`, `read_on`, `finish_on`, `close_handle`, `sleep_for`, `outcome`, and so on. This file is the one still holding its own copy.

I'll include `port_client.h` and `root_device.h` and pull in `porttest::Io` and `porttest::sleep_for` with using-declarations. I don't want the whole namespace here, because the fixture has its own `read()` and related helpers. `open_port()` will call `porttest::open_overlapped`, and `stop()` will call `porttest::close_handle(file_)`. I expect `close_handle` to reset the handle to `INVALID_HANDLE_VALUE` the way the inline code did. I need to confirm that, because later checks compare `file_` against it. Dropping the local `sleep_for` is only safe if the shared one has the same meaning, a relative delay given as a negative interval. That also needs a look.

The shared `Io` uses a resizable buffer rather than a fixed array, so `read()` has to size it before issuing the read. I'll assign 64 zero bytes and pass `data()` and `size()`, which keeps the old 64-byte length. A fresh `Io` might be pre-filled with 0xEE bytes by `read_on`. Since `read()` goes through `assign`, its buffer starts zeroed as before. I'm not using `read_on` here because the fixture's `file_` handling and naming stay local. The check in the reopen test changes from building `std::string(in->buffer, bytes)` to `in->buffer.substr(0, bytes)`. That only works if the shared buffer is a `std::string`. The engine and I/O tests previously used a `std::vector<char>`, so I need to confirm the type. While I'm here, I'll add a `pending_read()` helper that runs `started()`, `open()`, `read()` and then `fn_->settle()`. Several tests open the port and leave a read waiting for data, and this collapses that sequence.

For verification, the lifecycle tests should pass unchanged. The reopen test should still read "ping" back through the shared buffer, and the write of "pong" should still complete. Any test switched to `pending_read()` should still see the read pending before it acts.